The serial port error messages are hard-coded English, and so are the other messages the program shows people: port-opening failures, permission hints that name a group to join, "was disconnected", and the failures to set or read modem lines. They cannot be translated. The program is used by people who do not all read English, and a message about a missing USB adapter or a permission problem is exactly the one they need to understand. These user-facing serial messages should go through the application's translation system, like the rest of the program's visible text.

In the serial backend, every message a user might see is built with QStringLiteral. These are the port-level failure text passed to failure() from setOutputs and the modem-line read, the "%1 was disconnected" case for ResourceError, and each branch of DescribeOpenFailure: the permission case with or without a group, device not found, and the default "cannot be opened". Because these are literals, translation tools never extract them, and no catalogue can replace them at run time. That is the whole cause. The logic is fine.

I'll wrap each string in QCoreApplication::translate with one fixed context, "SerialBackend", and include QCoreApplication. The alternative the Qt API suggests is tr(), but the port wrapper class and DescribeOpenFailure are not QObject-derived with a Q_OBJECT macro, and DescribeOpenFailure is a free function. translate() with an explicit context works in all of these places. It also matches what I am doing in the sibling files: port_io, picture_list, the switch adapter and companion program code each get their own context. The "%1", "%2" placeholders stay inside the translatable text so translators can reorder them, and the .arg calls stay as they are. One string stays a literal on purpose: "%1: %2 (%3)" in failure() has no words in it. It only joins the port name, the already-translated description and Qt's own errorString.

Nothing changes when no translation is loaded, because translate() hands back the source text. A test should pin that down. DescribeOpenFailure should return the same English as before for PermissionError with a non-root group, with an empty group, and with "root". It should do the same for DeviceNotFoundError and for the default case with detail. The escaped quotes around the group name have to survive. The lupdate configuration probably needs a look so that it scans this file and picks up the new context.